Our tests check what the pose loader and saver, the skeleton loader and the archive scanner print by leaning on googletest's internal stdout capture. That is not a supported API. Its start and stop calls also have to be paired by hand. When an assertion between them fails and returns early, capture is never stopped, which corrupts the output of later tests. We want these tests to read the messages through the project's own console facility, with capture ending on its own. The exact message checks must stay as they are.

Today each test in this hostile pose-file suite brackets the call under test with testing::internal::CaptureStdout and testing::internal::GetCapturedStdout. The fixture's setup parses the pose-tree archive between the two and throws the captured progress lines away. The load helper stores the captured text in its out-parameter. The individual tests compare it against exact strings: empty for the NaN round trip, "cannot open : " plus the path for the read-only save, and the "No space left on device" line for the full-disk save.

There are two problems with this. First, it depends on a googletest internal. Second, the pairing is manual. In setup, an ASSERT_EQ sits between CaptureStdout and GetCapturedStdout. If parseSkeleton fails, the assertion returns before the capture is ever stopped, and everything printed afterwards is swallowed or misattributed. I want capture tied to an object's lifetime, so I'll use ConsoleCapture from console/console.h and read what it collected with text(). Stopping then happens in the destructor on every exit path, including a failed ASSERT. The other approach the code hints at is redirecting file descriptors by hand in a fixture helper. That would repeat the same pairing problem, and it would keep the tests bound to stdout rather than to the console the messages are meant to go through.

Scope needs care. In setup, capture must end before the node-count and encoding assertions, so I'll wrap the parse in its own block, named progressLines so it's clear the text is deliberately discarded. In load(), the object can live for the whole helper because the text is copied out before return. In the NaN test, one capture spans the save, the re-apply and the load, as the old bracket did. The expectation is still that all three are silent together. In the read-only and full-disk tests the capture simply lives until the end of the test body.

The expected strings themselves stay the same: the trailing newline, the space before the colon in "cannot open : ", and the errno text. Those strings are what make these tests meaningful, so any difference in how the console writes its lines would show up here. I'll also need to check whether ConsoleCapture tolerates being constructed while another one is alive. None of these tests nest, but the fixture's setup capture and a test's own capture must not overlap. The block scope in setup is what guarantees that.

The same conversion has to happen in the other test files that capture loader output: the shell test fixture, the ordinary pose-file tests, the deep-chain round trip, the archive scan tests and the skeleton loader tests. Each one needs the console header included. Where a test captures twice in a row, each capture gets its own block. The tests should continue to pin exact message text for the failure paths and for pose files of the wrong size, and an empty string for the other pose saves and loads, with the pose bytes compared independently afterwards.